Opening replays from ZIP archives goes wrong in several ways. An archive that was cut off, such as an interrupted download or copy, is reported as "not a ZIP file". When two members share a name, picking the second one extracts the first. A replay that packs very small, such as one of parked cars, is refused as expanding too far, even though it is genuine. The error for an unsupported compression method does not say which method the member uses. Users need errors they can act on, and they need the member they actually chose.

Today ListArchiveMembers hands back bare names, and ExtractArchiveMember takes a name. The extraction has to find the member again by that name, and with duplicates it finds the first match. The command code sorts those names and passes the selected string on, so the member's position in the directory is lost along the way. The cure is to carry identity rather than a name. I'll define a TArchiveMember holding the name, its index among all directory entries (folders counted, since that is what libzip indexes), and its compression method. Both functions will take and return that. Extraction will check that the entry at member.index still bears member.name, so a stale or mismatched index is caught rather than silently used. Callers that sort members must keep whole members together, not just names, so the command code will sort TArchiveMember values and only build its display names from them.

The ratio check in CheckMember refuses anything above kArchiveExpansionFloor that unpacks to more than kArchiveMaxExpansion times its packed size. A replay of parked cars packs several hundred times smaller, so it trips this check. I'll drop the ratio entirely rather than raise it. kArchiveMaxMemberSize still refuses any member that claims too much. A member that unpacks to more than it claimed is cut off as damaged, so output stays bounded without guessing at a ratio. That frees code 11. I'll reuse it for kArchiveIncomplete instead of appending a new number, so the codes stay dense.

An archive that loses its end record makes zip_open report ZIP_ER_NOZIP. When the file still begins with a local header signature, it was almost certainly truncated, and OpenArchive will map that case to kArchiveIncomplete. The test should truncate one archive at several points, from just the four signature bytes up to short of the central directory's end, and expect kArchiveIncomplete every time. It should also check that the message says "damaged or incomplete". A text file must still come out as not a ZIP.

For the unsupported method, the code alone cannot name what the member uses. I'll add an ArchiveErrorText overload that takes the member, and a CompressionMethodName that renders a method as a user could look it up, e.g. "Deflate64 (9)" or "method 200" for unknown ones. I'm also adding kArchiveNameTooLong, probably for when creating the output file fails because the name is too long. OutputFile will record the errno of a failed Create so that case can be told apart. I'll add kArchiveLastError so code that walks every error, such as a test that each has text, has a bound.

The tests' Extract helper must pick a member by name from the listing. The regression test should build three members, two of them sharing a name, and check that extracting the later one yields its own contents. The listing test should pin the index counting folders. The command code, and probably anything else calling these two functions, needs a look.